Validating a document can read the same long scalar again and again: each alias to it makes the keywords read the whole text, so a file with many aliases to one big string costs aliases × size to check, without limit. Also, a mapping under anyOf, oneOf, allOf or not has its keys resolved again for every branch. Validation should stop with a clear failure once the text read through aliases passes a fixed allowance, instead of passing data it never read. Each mapping should be resolved only once per visit, however many combinator branches look at it.

Today `Walker::validate` guards against alias chains only by depth: `adapter_.too_deep` triggers `fail_too_deep`. Nothing counts how much text the walk reads through aliases. A scalar reached through an alias is typed, compared against `enum`/`const` and measured by string keywords in full, and every further alias to the same node does the same work again. When validation works from the tree rather than from an expanded copy, this repetition has no bound. The cost grows with the number of aliases times the size of the scalar.

I want one byte budget for each validation, carried in the walk state's alias limits. `validate_root` takes it as a parameter and defaults to `kValidationAliasTextBudget`, which is 64 MiB. In `validate`, a scalar instance is charged `adapter_.alias_text(given)` before any keyword runs. That amount is zero when the instance has no aliases above it, so plain documents cost nothing. Once a charge is larger than what is left, the walk fails with `kAliasTextTooLargeMessage`. The depth failure and this one share one path, so `fail_too_deep` becomes `fail_unreadable` with the message passed in. `to_value` in the adapter also reads text, so it takes the same limits instead of a bare `too_deep` flag. Whole-value reads for `enum` and `const` then draw on the same budget. I charge at the scalar and not at the alias. That way the cost follows the bytes actually read, including scalars deep inside an aliased collection.

The second cost is in the combinators. `validate` calls `adapter_.prepare` whenever the schema has object keywords, `enum` or `const`. Every `descend` into an `allOf`, `anyOf`, `oneOf` or `not` branch then comes back into `validate` with the unprepared instance and folds the members again. I will thread a `prepared` flag through `validate`, `follow_ref`, `descend` and `check_combinators`. Then the outer visit folds once and the branches reuse that result. For this to pay off, the node carrying the combinators must prepare even when it has no object keywords of its own. So the compiler's `reads_members` also covers non-empty `all_of`, `any_of`, `one_of` and `not_schema`. The other option, caching folds on the view for every mapping, costs memory on trees that never need it. Instead, `members` keeps its answer only when the mapping is read through aliases, and that is the case where repeated reads happen.

There are edge cases. Inside `anyOf`, `oneOf` and `not`, the loops now stop on `halted()` rather than only on `state_.undecided`. A branch that runs out of budget must not count as a simple non-match and leave the parent to report a misleading "does not match any" failure. I still need to confirm that `halted()` covers both the undecided state and the stopped state. The `prepared` flag belongs to the instance, not to the schema. When `descend` moves into a child member or item, it must not carry `true` into the child, and I need to check that. A `$ref` keeps the same instance, so passing the flag through `follow_ref` is correct.

Other places need to follow. `MemberKey` gains `through_aliases`, so that key text read through aliases can be charged too. `NodeAdapter::child` now merges a `secret` flag from the reference, and the alias count sum moves into a helper. Any other caller of `validate_root` or `to_value` needs a look.

Tests should cover several cases. Many aliases to a long scalar with a small budget should fail with "aliases repeat too much text to validate". The same document should pass under a large enough budget. A long scalar with no aliases should never be charged. An alias to a mapping used under `anyOf` should give the same verdict as before. Running out of budget inside an `anyOf` branch should report the budget failure, not the "does not match any" message.